When deleting stored scores from the score manager fails, the user is told nothing useful, and a multi-row delete keeps trying every remaining row. The failure should be reported to the user once, and the remaining deletions should stop, with the list refreshed to show which scores are left.

Right now mniDeleteClick loops over the selected ids and calls the member DeleteScore for each one. That member calls ScoreRecords::DeleteScore and discards its result. The header comment says a failure is "told by the statement runner", so the only report comes from somewhere deep inside the SQL layer. Nothing at this level decides what to say. The loop also carries on after a failure. ScoreRecords::DeleteScore now returns SqliteHelper::WriteResult, which carries the outcome. The other windows (undo, wrong-question reset, test modify, test upgrade) are moving to the same pattern: check the result and hand it to WriteNotice::Tell.

In the loop I call ScoreRecords::DeleteScore directly so I can inspect the result. On the first failure I tell the user and break, because the remaining deletes would probably fail the same way and a notice per row would flood the user. RefreshScores still runs after the loop and shows what actually remains. The single-id member DeleteScore simply passes its result to WriteNotice::Tell. A test should make one delete fail in a batch and check three things: exactly one notice appears, no further deletes are attempted, and the list is still refreshed.